The UI driver's "wait until the folder dialog is ready" step returns as soon as the dialog's folder tree shows a selected item. By then the dialog may not yet show its message text or its OK and Cancel buttons. A screenshot taken right after can catch a half-drawn dialog, and so can any step that presses a button. The step should return only once the dialog also shows its text and both buttons. If they don't appear in time, it should fail with a clear message.

Right now WaitForFolderDialogReady waits for the dialog through WaitForFolderDialog, finds its SysTreeView32 descendant, and polls TVM_GETNEXTITEM with TVGN_CARET until the tree has a caret item. That only proves the tree is filled. The dialog builds its other controls separately, so "tree has a selection" does not mean "the user can see everything". The screenshot step now waits for painting and checks the picture, which probably makes these half-ready moments show up.

I'll keep the dialog handle rather than passing it straight into DescendantOfClass. After the tree wait, I'll add a second WaitFor on a predicate that does three checks. IDOK and IDCANCEL must both exist through GetDlgItem and be visible. At least one visible child of class "Static" must have non-empty WindowText, because the program's text lives in a static and an empty or hidden one means it is not shown yet. I'll collect the statics with my own EnumChildWindows callback, which needs <vector> and <algorithm> for any_of. VisibleDescendants from the window helpers could serve too, but filtering by class in the callback is just as short. Each wait gets its own failure message, so a timeout says which part never appeared. The header comment for WaitForFolderDialogReady needs updating to describe the new condition.

Edge cases: a button that exists but is still hidden has to count as not ready. Several statics, some empty, should pass as long as one has text. The three waits, the dialog's own included, use the same seconds value, so the worst case is roughly three times the timeout. A test should cover a dialog whose tree is ready but whose static text is still empty: the step must keep waiting, and fail with the new message if the text never arrives.